The cuts file reader reports failure through a lone error string. The rule file reader and the table reader now report through a shared message sink, so the cuts reader is the odd one out, and callers have to handle it differently. It should report through the same sink. The fuzz target should keep checking that every refused input says why, and does so exactly once.

Today CutsFile::Read and CutsFile::Parse take a std::string& error. Each failure site assigns a message to it and returns false. On refusal, the fuzz target aborts only when a failure leaves that string empty. With the shared sink, Read and Parse will take a MessageSink&, and a small Fail helper will add one Error and return false. That keeps each failure site to one line. I want to keep "fails with one message" as a property, so the fuzz target should create MessageSink::Keeping() and abort unless Errors().size() is exactly 1. The old empty check would miss a path that reports twice.

In the round trip, the target reuses the same sink for the Parse of the written text. That is fine because the sink is only inspected on the refusal path, and the refusal path returns before the reparse. Other callers need updating too. The discretize command's CutTable should pass the sink's errors to RunErrors instead of calling Fail with the string. The error texts themselves stay as they are. A test should pin down that a missing file, an unknown method, a missing method and a NUL byte each yield exactly one error naming the file and line, and that accepted files still survive the writer unchanged.